The chart classes use two naming styles side by side. Most accessors are lower camel case, such as `logarithmic()`, `setLogarithmic()`, `setAutomatic()`, `majorTicks()`, `dataExtent()` and `seriesAt()`. A handful are capitalised: the axis `Minimum`, `Maximum` and `SetMinMax`, the chart's `Refresh`, `PointAt` and `Paint`, and the bioassay chart's `Tip`. This makes the API awkward to read and easy to mistype. All of these names should follow the same lower camel case as the rest of the project. Behaviour must not change, and every caller and test must be updated.

Today `ChartAxis` mixes styles. `logarithmic()`, `setLogarithmic()`, `automatic()`, `setAutomatic()`, `majorTicks()`, `drawnMinimum()`, `toFraction()` and `fromFraction()` are all lower camel case, yet reading and setting the range go through `Minimum()`, `Maximum()` and `SetMinMax()`. `Chart` has the same split: `dataExtent()`, `undoZoom()`, `zoomBy()` and `axisLabels()` sit next to `Refresh()`, `PointAt()` and `Paint()`. The bioassay chart test fixture's `chart` object exposes `Tip()`, and the tests then call `isVisible()` and `htmlText()` on what it returns. The capitalised names are the exceptions, so the fix is to rename them to the majority style: `minimum`, `maximum`, `setMinMax`, `refresh`, `pointAt`, `paint` and `tip`.

I am doing a plain rename with no transitional aliases. Keeping the old capitalised names as forwarding wrappers would leave two spellings in the API, which is exactly the inconsistency I want gone. Since every caller is in this project, the compiler will flag any call I miss. That is the main safety net: a leftover `SetMinMax` or `Refresh` will simply fail to build.

The definitions change in the chart source. `Chart::Refresh` becomes `refresh`, and `undoZoom` and the Space-key legend toggle in `keyPressEvent` call it under the new name. `PointAt` becomes `pointAt`, and `paintEvent` calls `paint(painter, rect())`. `zoomBy` sets both axes through `setMinMax`. The axis header and source need the same treatment for `Minimum`, `Maximum` and `SetMinMax`, and the owner of `Tip` needs `tip`. I still have to check whether `Paint` or `Tip` are declared virtual or overridden anywhere. If an override keeps the old name, it would silently stop overriding instead of failing to build.

Callers follow. In `BioassayChart`, the constructor sets the initial bottom range with `setMinMax(0.01, 10000)`. The `onMouseDown` lambda in `connectChart` saves the four ranges through `minimum()` and `maximum()`. `showTable`, `autoScaleChart` and `chartZoomed` call `refresh()`, and `chartZoomed` compares and restores ranges with the new names. The logic itself does not change, including the check that compares each computed range against the axis's current bounds before resetting it, and the fall-back to the saved ranges when no point would remain in view. I should also search for any use of these names in comments, documentation or other widgets.

In the bioassay chart tests, the `expectRange` helper divides `minimum()` and `maximum()` by the expected bounds and checks the ratio is within 1e-6 of 1. Several tests drive the axes directly with `setMinMax`: the zoom that loses every point, the linear-to-log switches with ranges like -0.1 to 0.5 and -100 to 20000, and the linear label case from -1e-6 to 1e-6. The scroll test reads `leftAxis().minimum()` before and after dragging. The point-tip test uses `chart.tip()`. The axis and chart unit tests change the same way, including `chart.refresh()` in their fixture setup.

No new test is needed, because nothing behaves differently. The existing tests are what should pin this down: they exercise range setting, decade widening, undoing a zoom that leaves every point out of sight, refusing a scroll that would lose the data, switching between log and linear, label text, and tip contents, all through the renamed calls. If they compile and pass unchanged apart from the names, the rename preserved behaviour. If I find a `Paint` override during the search, a quick paint test would confirm drawing still goes through it.